The synthetic plate generator draws characters straight from print fonts. In some of those fonts capitals such as J (and possibly Q) hang below the baseline, which plate lettering never does, so the rendered text and its training labels misrepresent real plates. The font set also offers only bold faces, while older and foreign plates often use lighter, narrower lettering. Every capital and digit should sit on the same baseline as H, give or take a pixel, and lighter plate-like faces should be used where they are installed.

Today `GlyphRenderer::render` loads each character with FreeType and copies its whole bitmap, row by row, to `y = 1 + ascent - bitmap_top + row`. Whatever part of the bitmap lies below the baseline, meaning rows past `bitmap_top`, is drawn under the line. For a descending capital like J in some fonts, the ink then ends lower than on H. `available_fonts` only lists bold DejaVu and Liberation files, so no light weights show up either.

I keep the glyph's top where it is and squeeze it vertically. When `bitmap_top > 0` and the bitmap has more rows than `bitmap_top`, I draw only `bitmap_top` rows and sample source row `row * rows / drawn`. That is nearest-row resampling, so the bottom lands on the baseline. I considered two alternatives. Clipping the descender would cut away the tail that makes J readable. Shifting the glyph up would break its cap-height alignment with the others. Glyphs that sit entirely above the baseline keep `drawn == rows` and `src == row`, so they render as before. Glyphs with `bitmap_top <= 0`, which sit wholly below the line, are left alone. The loop index becomes `int` to go with this. For the fonts, I append DejaVuSansCondensed, LiberationSans-Regular and LiberationSansNarrow-Regular to the candidates. The existing loop probably keeps only the files that exist.

The header comment on `render` should say that every glyph ends on the baseline. A test should render "H" at cap height 30 with every available font and find the lowest row whose alpha is above 127. J, Q, 7 and 0 should each end within one row of that. This covers the new light fonts too, since the test goes through `available_fonts()`.